The graph class and everything built around it carry opaque names: the class is Cls9, its property ids are Cls9Prop, the descriptor table is Cls9PropertyTable, the lookup function is FindCls9Property, and the macro list is CLS9_PROPERTIES. Error messages begin with "Cls9:". Anyone reading the document reader or writer, the tests, or an error message has to know that "Cls9" means a graph. Callers use these names directly, so the class should be named Graph throughout, and its related names should match. Behaviour, defaults and copy rules must stay exactly as they are.

At present this source file implements the generic property access for the graph class, which is called Cls9. VisitProperty switches over Cls9Prop and expands CLS9_PROPERTIES with a local CLS9_VISIT macro to reach the member. GetAs, SetAs, CopyProperty and CheckCounts build on that switch, and so do the Get/Set methods and EqualTo and TabEqualTo. The behaviour is fine. The problem is only that "Cls9" says nothing to a reader, and that it reaches users through the exception texts "Cls9: unknown property id" and "Cls9: property ... is not ...".

I am doing a plain rename and changing no logic. The class becomes Graph and the enum becomes GraphProp. Cls9PropertyInfo and Cls9PropertyTable become GraphPropertyInfo and GraphPropertyTable, FindCls9Property becomes FindGraphProperty, and the X-macro becomes GRAPH_PROPERTIES. A thinner option would be a type alias such as "using Graph = Cls9". That would leave two names for one thing, and the macros, table and error strings would still say Cls9, so I rename everything fully. The property list header also moves from Cls9Properties.h to GraphProperties.h, because the class header's comments point at that name.

There is one possible clash to check. The helper trait Cls9TypeOf/Cls9Type in the class header must not simply become GraphTypeOf/GraphType. Graph already has a property called GraphType, and inside the class body GRAPH_MEMBER_P expands to a member named GraphType. That member would hide an alias of the same name. So the trait becomes PropertyTypeOf/PropertyType instead. The comment about point arrays being contiguous Cls2 values should say GraphPoint, which I expect to be that type's name now. That still needs a look where the point type is declared.

In this file the edits follow the rename. Signatures and the static_casts to GraphProp change, the local visitor macro becomes GRAPH_VISIT, and the two exception messages now start with "Graph:". The messages are otherwise unchanged, and so are the WrongKind text and the "an integer", "a real", "a Boolean" and "a text" wording. Init and Equal keep the same parameter lists and order. Only their continuation lines are re-indented to line up under the longer "Graph::" prefix, and Equal's parameters are re-wrapped to fit the column limit. EqualTo still copies properties flagged EqualTo, plus those flagged EqualToWhenAnimated when the source is animated. TabEqualTo still copies the TabEqualTo properties and then shares VertTab3D. CheckCounts still runs before any copying in both.

Outside this file, the properties header needs its macro and enum macros renamed (GRAPH_ENUM_P/L) and its comments updated. The class header needs GRAPH_MEMBER_P/L. The defaults test needs the new type names and FindGraphProperty. Beyond those, every user of Cls9, Cls9Prop and the table probably needs updating: the document reader and writer, the drawers, and anything holding std::shared_ptr<Cls9> in AllGraphs or ShownGraphs. I will search the whole project for "Cls9" and "CLS9" so no stale name or comment is left behind.

For tests, the existing defaults test under its new name GraphDefaults should still pass unchanged in substance. It checks that a fresh Graph holds the listed non-zero defaults and zero elsewhere, and that the table's default column agrees with the members. It would also help to check that FindGraphProperty finds a known name and returns nullopt for an unknown one. Tests that look at exception text should expect the "Graph:" prefix, for example asking for GetReal on an integer property.